The undo tests still lean on the old all-in-one browser object. They trash files through a static helper on it, check text-field undo through a forwarder setter on it, and build a second standalone browser from a settings object and a lambda. That facade is being split into context-owned services, so these tests either stop compiling or stop testing the real path. The same behaviours should be covered where they now live: trashing through the platform trash, text fields taking undo and redo first when the window says so, and undo steps staying harmless once their owner is destroyed.

Today the trash-undo tests call `Browser::trash` to move a file into the Trash and get back a `Trash::Item`. The items are then handed to `context().fileActions().registerTrashUndo`. The surrounding code already goes through the context (`context().loader()`, `browser().undoHistory()`), so `Browser::trash` is the last tie these tests have to the browser doing file work. The trash itself is a platform concern and the item type already lives in the `Trash` namespace. So I call `Trash::moveToTrash` directly and include `platform/Trash.h`. Nothing else in those tests changes: the items, the blocker check on `trashedPath`, and the emptied-trash counting keep the same assertions. While I'm in the includes, I sort them so `files/LosslessRotate.h` and `model/Toasts.h` sit in order.

The text-undo test is the real problem. It checks `browser().forwardToTextUndo` after installing a lambda through `setTextUndoForwarder`, which only proves that a stored callback gets called. It never shows that pressing undo leaves the photo alone while a field is being edited. Asking the window is now the shell's job, so I drive the real command. I use `CommandSet::perform` with `CommandId::undo` or `CommandId::redo`, a `CommandSet::snapshot` of the browser, and `Trigger::key`. The fixture's shell is probably the recording one the other command tests use. I have it answer through a `textTakesUndo` switch and record `forwardUndo` or `forwardRedo` in `calls`. I still need to check that this shell exists with those members, and add them if not.

The new test needs an undoable step first. I load a folder with one photo and pick it through `culling().setFlag`, then check the tag is `kPick`. With the field taking undo, the undo is forwarded, the tag stays, and the undo stack keeps one step. With the field declining, the shell is still asked, and that ordering is worth pinning: the shell is consulted first every time. Then the history undoes, the tag clears, and one redo step appears. Redo mirrors this. With the field taking it, `forwardRedo` is recorded and the redo step remains. With the field declining, the pick comes back and the redo stack empties. The final check on the full `calls` list pins that redo is asked as a redo and not as an undo, which is exactly what the old `asked` list tried to show.

The "browser is gone" test builds its own `Browser` with a lambda and calls `load`, `setFlag` and `undoSteps` on it. Those now belong to the loader, culling and undo history. So I make a second `TestContext` from `defaults()` and act through `other->context`. Then I take the last undo step, reset the context, and run `step.undo()`. This is now a stricter edge case: the step must survive the whole context going away, services included, not only the browser. The test expects the tag to stay `kPick`, meaning the orphaned step does nothing.

One edge case in the two-context test is that both contexts share the same settings and folder. The second context's flag write is what the assertion reads, so the tag must already be on disk before the reset. That holds if flags are written at once, which the existing `tags(a)` checks elsewhere suggest.

The tests should pin down the following. Trash undo and redo behave as before through the platform call. A field that takes the command gets asked first and leaves both the photo and the history untouched. A field that declines still gets asked, and then the history does the work, with redo asked as redo. An undo step outliving its context changes nothing.